Today the program keeps its settings, screenshots and recordings in folders beside its own executable. That works for a portable copy. An installed copy, though, usually lives somewhere the user cannot or should not write. When the program is installed, its settings and working folders should live in the user's own directory. A portable copy should keep everything beside the program as before.

Right now `ensureWorkingFolders` takes `platform::runDirectory()` and checks each folder under it, the recordings folder and `save_settings::kPicturesFolderName`. It calls `findDirectoryEntry` with `kAttributeDirectory` and creates the folder if that check does not return the folder's name. The same run-directory pattern appears in the recorder's folder helpers, the choose-recording dialog's initial folder, and `save_settings` for config.ini and the pictures folder. The cause is that one fixed base is hard-wired everywhere, so it cannot follow where the program is installed.

Rather than patch `runDirectory()` itself, I plan one resolved home that says which kind it is (portable or installed) and gives a separate parent for settings, pictures and recordings. Those can then differ per kind. The find-then-create check repeats in several places, so it moves into one shared helper that takes a parent and a folder name. In an installed home the settings folder may not exist yet, so it needs creating before the first write, probably in `writeKey`. The About window could show which home is in use.

Tests should pin down that the working folders land under the resolved parents for each kind. They should also check that a portable copy still uses the folder beside the program.